The modem-string tests repeat work that belongs elsewhere and carry an opaque timing bound. The failed-save test for the modem "AT" file runs once for each failing step of a file write (write, sync, close), but those steps are already the whole-file writer's own tests. Here one failing write is enough to show that the old file survives and the reason is reported. The silent-modem test also checks its duration against a quarter of a hand-summed total of waits, which hides what it means. The bound should plainly say that the run ends before the next command's wait.

Today failedWriteKeepsTheOldFile is data-driven. Its _data function makes rows for Write/ENOSPC, Sync/EIO and Close/EDQUOT, and the body fetches step and error for each row. It seeds the "AT" file with a QFile open/write/close, runs Grabar_Cadena_Modem(2) under a FileWriteFault, and then checks five things: the file bytes are unchanged, only "AT" is in the folder, the message is "Error writing file", the detail reads the path plus strerror(error), and a follow-up save succeeds. Which step fails does not matter to the modem code. It calls the whole-file writer and passes the reason on. So the sync and close rows test the writer again, not the modem save, and the writer's own AFailedStepLeavesTheOldFile already covers all those steps and the reason for each.

I am collapsing the test to a single case, Write with ENOSPC. The _data function and the QFETCHes go, and the expected detail uses strerror(ENOSPC) directly. I keep the comment and make it say that the individual steps are the writer's concern. The rest stays as it is: the unchanged bytes, the folder listing, the message, the detail, and the follow-up save that must succeed and overwrite only the second 100-byte slot. That follow-up still shows that the fault is gone once its scope ends. The writer test is dropping its own check of that, so this is worth keeping. For the seed file I use the tests' shared whole-file write helper in kova::test, probably next to readAll. It replaces the hand-rolled QFile sequence, and the setpoint-send test is moving the same way.

The silent-modem test currently computes allWaits = 300 + 4*5000 + 5000 + 2*5000 and asserts took < allWaits / 4. That sum is hard to tie to the script, and the comment's "long before the waits of the later commands" does not say which wait is meant. What the test really claims is narrower. The first command waits 300 ms, and the modem never answers, so the run must close before the second command's 5000 ms wait could have passed. I am dropping the allWaits constant and bounding took by 5000 directly. I am also rewording the comment to match: the run ends before the next command's wait would have passed.

On edge cases, a bound of 5000 against a 300 ms first wait leaves plenty of margin for a slow machine, so I don't expect flakiness. It is also tighter than the old quarter-of-the-total bound, so it catches a run that sits through even one extra step. The timings are still pinned by setTiempos with pasosMs starting at 300 and guardaMs at 5000, so the number matches the configured script.

After the change, the silent-modem test should still pin the same outcomes. Modem_Programado stays false, the last modem call is "close", the settings are kept, and the elapsed time is under the next step's wait. The write test should pin that a failed write leaves the old file byte for byte with no temporary file left behind, that it names ENOSPC's text, and that the next save works.